The single-item price-gap checks for a tariff and for a joinery item do their own lookups instead of reusing the list versions. A joinery item queries the database once per tariff line. I want the single and list answers to follow one rule, and each single check to cost one read.

Today EcartPrix asks Tarifs::PrixGeneral for its tariff and compares that price with the tariff's own. MenuiserieEnEcart loops over the item's tariffs, calls EcartPrix on each and stops at the first gap. So checking one item with many lines means one query per line. Meanwhile EcartsPrix and MenuiseriesEnEcart already read the general prices for a whole batch into a hash and judge each tariff through the local Ecart helper. That gives two copies of the rule, which could drift apart, for example on how a tariff missing from the database is treated.

I'll have each single function wrap its argument in a one-element vector, call the batch function and return constFirst(). The header comment on MenuiserieEnEcart drops "stops at the first", because the batch form looks up every line in one read. The quincaillerie PrixModifies gets the same treatment. I'll also drop its single-argument Actualiser in favour of the overload that takes the catalogue, and its callers still need a look. Tests should check that single and batch results agree, that a tariff absent from the database gives false, and that an item with no tariffs gives false.